The help text lists the Qt options the program passes on, but it leaves out -display, which picks the X display, and it names -reverse instead. The program also does not keep the display the user asked for, so it cannot tell which display failed when no window opens. Two parse error messages are also awkward German and should read naturally.

ReadCommandLine reads the platform value into result.platform once parsing succeeds and help or version were not asked for. It ignores any display the user named. The help text mentions -platform, -style, -stylesheet, -reverse and -qwindowgeometry. When a window cannot open, the report describes each attempt by its display, and the message for an empty one blames an unset DISPLAY. So a display given on the command line should be kept as well. I read it the same way as platform, with parser.value for "display", so it is filled only on the path that goes on to start the GUI. CommandLine needs a display field for this. The parser also has to know the option, or value() returns nothing; I still need to check that registration. Where the startup code uses the value to build its Attempt probably needs a look too.

In the help text I put -display ANZEIGE next to -platform and drop -reverse so the two lines stay balanced. Two errors get better wording: "fehlt der Wert" replaces "fehlt ihr Wert", and "erwartet keinen Wert" replaces "nimmt keinen Wert". A test should check that a given -display value reaches result.display, that it stays empty without the option, and that the reworded messages come out for a missing value and for an unexpected value.